The Game Start dialog keeps its own copy of the game rules. The play-to-score and time-per-turn limits and step sizes are typed in as bare numbers. Its edits open at fixed defaults, and the real values only arrive when the settings code pushes positions into the dialog. It also copes with having no settings object at all.

I want the dialog to take its ranges from the shared game rules and to open showing the player's current options. Start should still start the game and save. That way the limits live in one place, and the dialog can no longer disagree with the stored options or with what the host enforces.

Right now `UpDown` takes four ints: minimum, maximum, increment and position. It clamps with `qBound` and steps by adding or subtracting the increment. `Tgamestart` builds two of these from literals: 300 to 20000 in steps of 100 starting at 500, and 45 to 120 in steps of 10 starting at 120. Its edits start with the text "500" and "120". It holds a `SettingsHooks*` that may be null. Its `setPositions` exists so the settings-file code can push saved values in from outside. So the limits are duplicated here, and the dialog's state is owned by whoever remembers to call `setPositions`.

I'll have `UpDown` hold an `OptionRange` from `net/rules.h`. Its accessors map to the range's minimum, maximum and step. Construction and `setPosition` go through `range.clamp`, and stepping goes through `stepFrom(position, ±1)`. The dialog then passes the shared range constants straight through. `Tgamestart` takes a non-null `GameOptions*` and seeds each `UpDown` from `playToScore()` and `timePerTurn()`. That lets me drop `setPositions` and the null-settings handling.

I considered keeping the int constructor and just passing the range's fields in. That would leave `UpDown` doing its own bounding and stepping, which could drift from the rules' idea of clamping. So I'm passing the whole range instead. `stepUp`/`stepDown` still end in `setPosition`, which clamps, so there is still no wrap-around at either bound.

There are some edge cases. A stored option outside the range has to be clamped at construction, and `range.clamp` in the constructor handles that. The edits are now created empty, so the starting value must come from the buddy being filled. `setPosition` writes the buddy text before its equality check, but I still need to check that `setBuddy` writes the current position. Otherwise the fields open blank.

Other code has to follow. The code that builds the dialog must pass the game options instead of the settings hooks, and whatever called `setPositions` goes away. `button_startClick` should ask the session to start with both numbers and save through the options. The session's new start call still needs a look. The font setup can move to the shared `arialFont` helper while I'm here.

Tests should pin down several things:
- Stepping stops exactly at both bounds.
- Construction with an out-of-range value lands on the nearest bound.
- The edits show the options' values when the dialog first appears.
- `playtoscore()`/`creationtime()` report what the controls hold after stepping.